Each platform's `platformPrintError` repeats the same two-pass `vsnprintf` code to turn a printf-style format and its arguments into a string. The copies can drift apart. I want one shared way to build that text, so every platform formats error messages the same way.

Today `platformPrintError`, both here and in the web build, does the formatting inline. It copies the `va_list` with `va_copy` and calls `std::vsnprintf` with a null buffer to measure the length. It sizes a `std::string` to that length, or to zero if the length is not positive. It then formats again into `text.data()` with `size() + 1`. The two copies are identical, so any fix to one has to be made by hand in the other. The clean fix is a shared helper that takes a format and a `va_list` and returns a `std::string`. Each variadic entry point keeps its own `va_start`/`va_end`. A variadic helper would not work, because it cannot forward `...` it did not receive.

The helper must still copy the `va_list` before measuring, because the measuring call consumes it. It must keep the existing behaviour of returning an empty string when `vsnprintf` reports a negative length. After that, each caller does only its platform-specific output: the Windows console handle here, and `pagePrintError` on the web. Other platforms may carry the same block and probably need a look. A test should pin down three things: long messages come out whole, an empty format gives an empty string, and numeric and string arguments format correctly.